The tile program's uniforms are carried as bare four-float vectors, and the meaning of each component lives only in comments. Code and tests reach into them by position, such as `u.line[2]` or `srcB[i][2]`, so a mix-up between pattern length and start offset, or aspect and from-video, compiles cleanly and only shows on screen. The motion header also holds GL-facing packing that has nothing to do with motion. I want every uniform value reachable by the name the shader uses, one shared list of uniform names, and motion left as pure motion maths.

Today motion.h declares TileUniforms as a set of Vec4 members (srcA, srcB, pat, line, scale, move, rows, pop, vid, reach) plus a float fit. A comment beside each one except reach, which points to reach(), lists what its four slots hold. tileUniforms and reach() in motion.cpp fill those slots by index, and reach() returns a Vec4 made through reachSteps against kMaxTileReach and kMaxRowReach. Logotrain::lookUpUniforms keeps its own table that pairs GLSL names with Locations members. So the names exist in three places: the comments, the lookup table and the shader. The compiler checks none of them against the others.

I am moving the packing out of motion into its own header, tile_uniforms.h, along with SlotInfo, VideoInfo, reach, reachSteps and the reach caps. Every uniform becomes a struct whose fields carry the names the shader unpacks into. The line uniform gets tileCount, gap, patternLength and startOffset. Reach gets tileReach, rowReach, popTileReach and popRowReach. The per-source pieces become SourcePlace (size, rotation, shiftX, shiftY) and SourcePicture (shown, aspect, fromVideo, unused). The lookup in Logotrain then walks one field table, kTileUniformFields, indexed up to kTileUniformCount. uImg and uVideo stay as separate lookups because they are samplers, not packed values. I could have kept Vec4 and added named index constants, but that still lets a wrong constant compile. Named fields make every read and every test self-describing.

The motion test has to follow. It still needs motion.h for advanceMotion and the motion helpers, and it now also includes tile_uniforms.h. The table-driven reach test stored expected values as Vec4 and compared with EXPECT_EQ. The new structs have no operator==. I would rather not add comparison operators to shipping types only for tests. Instead I give the test a local Four alias and small four() overloads that flatten ReachUniform, SourcePlace and SourcePicture into std::array<float, 4>. Arrays compare and print well in gtest. For the one-off uniforms (pat, line, rows, vid) I build the array inline from the named fields. That way each expectation reads the field names directly.

The vid uniform used to lead with a 1 that the shader never reads. The test now compares only straightAlpha, extentU and extentV, so it no longer pins that meaningless slot. For the "All Tiles" case it expects those three to be 1 when the video has zero height, and a zero height still yields aspect 1.0 in srcB[3]. The no-input case still expects fromVideo 0 for every source. The spin angle is checked through move.spinAngle instead of move[3].

The hostile-values test needs to keep its bounds. tileCount must stay within 1..64 and rowCount within 1..24. direction must stay within 0..3, and moveOffset's magnitude must stay below 12. popPosition must be finite. patternLength must stay within 1..4, and startOffset must be non-negative and below patternLength. Every reach must be non-negative and within its cap: 6 for the tile entries and 3 for the row entries, alternating by index. I flatten u.reach once through four() so the cap loop keeps its even/odd rule. The index becomes size_t, which drops the casts.

The values under test must stay exactly the same. Rotation is still degrees times pi over 180. The source B picture still reads as shown 0, aspect 640/360 and from video 1. The extents are still 0.625 and 360/512 for a 640×360 frame in a 1024×512 texture. Only the names the tests read them through change. If any of these expectations would need a new number, the move has changed behaviour, and I would stop and look.